The open-file prompt in the Qt prompts is still a stub that always returns nothing, so users cannot pick a file. The file and folder choosers should live apart from the message boxes, so the real open-file dialog can be built next to the folder chooser. Both must convert text the same way as the message boxes.

Right now this file holds everything in QtPrompts. Message maps QMessageBox results to Answer values. OpenFile ignores its request and returns std::nullopt, with a note that the real dialog comes with the submit work. ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly, returns nullopt when the result is empty, and otherwise returns the folder via toStdString. The file-dialog work is about to grow, so I want OpenFile and ChooseFolder in their own source file and this file left to the message boxes. The QFileDialog include can go from here too.

The catch is FromBytes, the Latin-1 conversion for single-byte text, which is file-static here. I could paste a second static copy into the new file, but two copies could drift and titles would then be decoded differently from message texts. So I make FromBytes non-static and declare it in the header, with its comment moved there. The new source file then has to be added to the build.

The moved ChooseFolder probably should keep its behaviour: a cancelled dialog, which gives an empty string, still means nullopt. Note that FromBytes reads bytes as Latin-1, but the returned path goes through toStdString, which is probably UTF-8. That is worth a look when OpenFile is written. Tests should check that FromBytes maps bytes above 0x7F to the same code points, and that Message still returns Ignore for AbortRetryIgnore and Cancel otherwise when the box is closed.